When the main window opens, it is spread over the whole available screen area and then maximized. If the user later un-maximizes it, the window manager gives back that full-screen size, so "restore" looks like nothing happened. The window ought to come back at its normal design size, centred on the screen with its title bar visible, so that un-maximizing gives a usable, movable window.

In MainWindow::start(), after Form_Load, the code sets the geometry to the screen's availableGeometry. The comment gives the reason: on a bare X server with no window manager, maximizing does nothing, so the window fills the screen itself. The catch is that a window manager records the normal geometry the window had before maximizing, and here that is the full screen. Restoring therefore yields a full-screen normal window. I can't change the startup geometry without breaking the no-WM case. So I keep it and fix up the restore instead. I'll capture size() just before the setGeometry call, while it still holds the design size, and install an event filter that reacts to WindowStateChange.

The filter acts only when the old state had WindowMaximized, the new windowState() is exactly WindowNoState, and a screen exists. That way minimize, fullscreen and restore from minimized are left alone. To centre the whole frame, title bar included, I take the decoration from frameGeometry() minus geometry(), centre a rect of the normal size plus that decoration on the available geometry, then resize to the normal size and move to the frame's top-left. move() works in frame coordinates, so the title bar ends up on screen. One open point is whether the frame sizes are already correct at the moment the event arrives. The filter returns false so normal handling goes on. A test should check that restoring from maximized brings back the design size, centred, and that other state changes leave the geometry untouched.